The plot tests no longer test what they claim. Start now moves the value frame to a trajectory that takes part, so the "shown line does not take part" case starts from the wrong state. A time scale of 0 probably no longer gets as far as the refresh. Both tests should again check the cases they are named for.

Start now reads the choices once and, after a successful setup, calls showATrajectoryThatTakesPart. In DefaultsPlotNothingBecauseTheShownLineDoesNotTakePart, the default shown line does not take part, so Start switches the selection to the free body. The test wants the non-participating line shown when ParameterPlots runs. I'll select Option1 again after startFreeFlight and before ReadChoices, so the test keeps checking that picture2 gets no ops. I'll add a comment saying the start switched to the free body. I'm keeping startFreeFlight itself as it is, since other tests probably rely on its behaviour.

In OneScalesMessageForTheRefresh, the "time scale 0" case used Mt "0". The new setup path returns through lab.badData when a box is unusable. UsableText probably rejects 0 for that box, so setup would stop before any refresh runs. A tiny positive value, 1e-320, should still pass as a number and still make the plot fail during refresh. That keeps the test checking that a failed refresh gives a single scales message. The case label changes to match.